A value typed into a number field does not always come back the way it was typed. When the field's unit is switched, for example to typing the zone or the sight height in centimetres or millimetres, the preferences and the setup file store too few decimals. Reloading then shows a different number: an IZ of 0.51 inch comes back as 0.5. Every real value the program writes for a number field should keep enough decimals that a value typed to the field's shown decimals, in any unit, reads back exactly. Hostile or malformed values in the file should never load as NaN, infinity or out-of-range numbers.

The preferences table picks each real's written decimals by hand. CPMOA is written as "4.0000" and, in the setup file, ZR as "30.0" and IZ as "0.5". Those counts suit the inch or yard display. They do not suit a field that also offers centimetres or millimetres, where one shown decimal in the small unit needs more decimals in the stored unit to come back. The existing round-trip test encodes the loss: it expects IZ to read back as 0.5 and says the setup file keeps IZ with 1 decimal.

I want the number of decimals a key keeps to come from the field that edits it, not from a hand-written guess. The preferences key table gains a KeptFor wrapper. It raises the row's decimals to KeptDecimals(field), never lowering them, and it records the field. OfField does the same and also takes the field's low and high limits, unless the row already carries its own range. I could instead bump each affected row's decimals by hand. That breaks again as soon as a unit is added to a selector. Deriving the count keeps the table and the fields in step.

The visible effects are small. The CPMOA expectation in the empty-load writer test goes from "4.0000" to "4.00000". In the round-trip test IZ now reads back as 0.51f, hundredths of an inch for a zone typed in cm or mm. The comment there drops its claim about IZ and one decimal, but keeps SH with 2 decimals, not the preferences' 3. The setup-file writer format changes to match with ZR = 30.00 and IZ = 0.50. On the input side, a digit typed beyond what the field shows is no longer taken, so "2.54" cm for SH is read as 2.5 cm. The input-field tests need updating for that.

A test should pin the property down broadly rather than key by key. For every written real key with a field, in every unit of the field's selector, I generate values typed to the field's decimals using the shared helpers in tests/data/typed_in_units.h. Each value must show back as typed twice: once after TakeValuesAsStored, and again after a save, a reset and a load. BCVAR needs special care. The BC spread is cut to a quarter of the BC when it is read, so I run it as a separate pass with BC set to 0.96. That lets the spread reach its widest.

A second test feeds every non-string key a hostile value: NaN, infinity, values beyond the single or double range, 400 digits, beyond 64 bits, hexadecimal, an exponent where an integer is expected, and an empty value. Whatever is read must be finite. A guarded key must stay within lo and hi, compared after rounding those bounds to float. An integer key given text that is not an integer must take its default, though a byte keeps the low byte of it and some are limited after. After that I save and check that every written non-string value still parses with ParseRealChecked.

The setup-file tests get the same pair. There CGANGLE is skipped because it is never read back, and MAG is skipped because it comes from SMAG, CMAG or FMAG according to the scope type. The preferences key info probably has to expose the field pointer for these loops. The other key rows need a look too, to see which should switch to KeptFor or OfField.